The RTP depacketizer tests each carry their own copies of the same scaffolding. There is a hex-to-bytes helper, a concatenation helper, a rig that wraps a parser among the recording host objects and feeds it packets in sequence, and a reader for recorded packet streams. The JPEG/MPEG-4 unit tests, the H.264 tests and the interop tests each define near-identical versions, and the fixed test clock value is repeated too. This should live in one shared place so the copies cannot drift apart. The JPEG header-layout table is also long-winded and hard to scan, and should read more compactly.

This test file defines FromHex, Cat and a templated Rig of its own. Rig sets the allocator as the driver's host context, registers itself as the parser's client and pins the frame clock to 133537680000000000. Its Send numbers packets from sequence 7 and moves the time stamp on by 3600 after a marker. It also has FrameData. The H.264 tests have a Feed struct that builds the same Send on top of the shared Depacketizer, plus their own copies of FromHex and Cat. The interop tests carry yet another templated Depacketizer and a ReadRecording. That makes three copies of one rig, and the only real differences are the starting sequence number and where the time stamp advances.

I will make the shared Depacketizer in the RTP peers header a template whose parser defaults to H.264, so existing H.264 users keep working. It will pin the clock to a shared kTestNow constant and take over Send, SendFrame, Feed and FrameData. FromHex, Cat and ReadRecording go beside it. Here, JpegRig and Mpeg4Rig become aliases of Depacketizer with the matching parser, and FromHex and Cat are pulled in through using-declarations. I am choosing to extend the existing shared struct instead of adding the local Rig to the header next to it, because two rigs that differ only in their starting numbers would simply move the duplication into the header.

There is one behavioural edge. The shared rig starts sequence at 100 where Rig started at 7. The JPEG and MPEG-4 tests here should not depend on absolute sequence numbers, but any test that checks gap handling against a fixed number still needs a look. The time stamp now advances inside Send on a marker rather than at the end of SendFrame. For SendFrame that is the same, since its last payload carries the marker. In the interop tests, Feed used to ASSERT_TRUE inside a void member function. It now returns false at the first packet that does not parse, so the caller asserts on the result and the failure is reported in the test. The H.264 Feed keeps only SetConfig, and its kNow becomes an alias of kTestNow.

For the JPEG header-layout table, each row currently spreads markers, table sizes, components, width, height and restart interval over separate fields, and in half the rows ends with an empty firstTable. I will replace those with one Summary string: markers, DQT sizes, SOF0 components, width x height and DRI interval, joined by " | ". The firstTable field defaults to empty, so half the rows shrink to a name, a frame and a summary. The four DHT markers and SOS always follow the listed markers. Rather than repeat them in every row, the loop inserts " C4 C4 C4 C4 DA" before the first " |" of the expected string, which keeps what the old dht suffix did.

The expectations themselves must not change. Each row's summary should carry exactly the old markers, tables, components, dimensions and restart interval, including 2048x240 for the width-0 row and 16 and 20 for the restart rows. The check that the reported width matches the header's width byte times eight stays outside the summary. A mismatch now shows up as a single string comparison that names every field at once, which is easier to read than six separate failures.

The tests should pin down the same facts as before: every layout gives the same markers, tables and components, the restart interval appears only for types 64 and 65, and the stream's tables are used or skipped according to MBZ. The JPEG and MPEG-4 rig tests should still pass with the shared rig and its different starting sequence number.